When a page handler throws, the raw exception text appears to the user as an alert. That text can include SQL, server paths or backend addresses. Users should instead see a short message with a reference they can quote, while the full text goes to the error log under that reference. Errors written for users should still show as written. The error log should also say which session failed. Separately, a session needs to get a fresh id and form token after login, and it should remember the address of the client that opened it.

Today `WebSession::RunHandler` catches `Poco::Exception` and `std::exception` and sends the page name, handler name and text to `OnError`. It then adds the same `displayText()` or `what()` as an alert, so whatever the exception says reaches the browser. I want two paths. A dedicated user-facing error type keeps its own user text. Everything else gets a random reference: the log line is prefixed with that reference, and the alert comes from a virtual `FaultMessage(reference)` on `SessionData`, so an application can word it in its own language. When `FData` is null, a default-constructed `SessionData` supplies the default wording. `OnError` gains a leading session argument so log lines can be correlated per session. Any existing `OnError` assignment has to change with it, which still needs a look across the project.

For the login case, `Id()` currently returns a const reference, and `Application` is a friend, probably so it can write `FId` directly. If the id changes at login, other requests of the same session may be waiting on its lock and reading the id at that moment. So `Id()` should return a copy under its own small mutex. `RenewId` replaces the id and the form token, and the friendship can go. `RenewId` does not re-key the session store, so every caller has to do that.

The constructor gets an optional client address parameter, so existing callers keep compiling. Tests should check three things. A plain exception shows the generic message with a reference, and its original text is not in the page. A user-facing error shows its own text. After renewal, the old id no longer finds the session.